Front-panel key presses can only be sent to the simulated board from one test file, which keeps its own private helpers for finding the key pipe and writing to it. Other tests need to press keys too, so this should be shared test support that behaves the same everywhere.

Today one test file has a static `is_fifo` check and a local `send_key`. They wait for `sim/keys` under the temporary root to be a FIFO, then open it write-only and non-blocking, write the line with a newline, and close it. The non-blocking open matters. If the device has gone away there is no reader, so the open fails and the test fails instead of hanging. I want that behaviour available to other tests. So I'm moving both pieces into the testutil namespace next to `para_file_word`, keyed on a plain root string like the other helpers there, and declaring them in its header with the comment about non-blocking carried over.

The old test keeps its thin `send_key` wrapper and its wait loop. Both just forward `root.path()`, and it drops the fcntl, stat and unistd includes it no longer needs. The testutil source probably needs those includes now, which I still have to check. A write counts as successful only if every byte goes through. Existing key-pipe tests should keep passing unchanged.